Showing the change history gets slow when there are many entries, and much of that time goes into dates. Each row's time and each date inside a change are turned into local date-times over and over, and each of those costs a time-zone lookup, even though one save writes all its entries with the same time and a move's own time is usually that same time. The history should show exactly what it shows today (stamps, "dd.MM.yyyy" with " HH:mm" unless midnight, quoted text for non-dates) but build each distinct time only once per listing.

Right now `shown` reads each row's stamp through a lambda that remembers only the last stamp text and its `normalizeValue` result. That helps only while consecutive rows share a text. Separately, `Teller` keeps `m_dates`, a hash from the raw date string to its finished words, built by `dateText`. `dateText` swaps "T" for a blank, parses by position with `isoDateTime`, falls back to the format parser, and formats with a chain of `QString::arg` calls. So a save time that appears once as a stamp and again as a date in a change is turned into a `QDateTime` twice, by two different routes. The string cache also misses whenever the same moment is written with "T" in one place and a blank in another. Building a local `QDateTime` consults the time zone, and that is the cost I want to pay once per moment.

I'll put both uses behind one small object, `Times`, that lives for one `shown` call and is handed to `Teller` by reference. Its private `local` does the positional parse that `isoDateTime` does now, and it also accepts "T" at position 10. The six fields then form a numeric key, and the resulting `QDateTime` is cached in a `QHash<qint64, QDateTime>`. Invalid combinations such as a 30th of February are cached as an invalid `QDateTime`, so they fail fast the next time too. A text without seconds gets 0 for seconds, so "10:00" and "10:00:00" share an entry, which is correct because they are the same moment. I prefer keying on the moment rather than on the string, because the string is exactly what varies between the stamp column and the change text.

For stamps, `stamp` takes the fast path only for a 19-character string with ':' at position 16. Anything else, including non-string values and texts that `local` rejects, still goes through `normalizeValue`. That keeps odd inputs behaving exactly as before. What I still need to confirm is that `normalizeValue` on a plain "yyyy-MM-dd HH:mm:ss" text yields a local `QDateTime` equal to `QDateTime(date, time)`. If it applies some other time spec, the fast path would change what the stamp column shows, so I'll check that before relying on it.

For dates inside changes, `text` tries `local` first and keeps today's fallback: replace "T", try the two format strings, and quote the replaced text when nothing parses. The per-string `m_dates` hash goes away, so the words are rebuilt on every call. To keep that cheap, `words` writes the digits into a small `char16_t` buffer instead of chaining `arg`. That needs two digits for day and month and four for the year, which only holds for years 1 through 9999. Outside that range I keep the old `arg` formatting with its zero padding, and the midnight rule stays the same in both branches.

Nothing else in `Teller` changes except its constructor, which now takes the shared `Times`, its `m_dates` member, which gives way to a reference to that `Times`, and the DateTime branch of its value telling. The hash grows with the number of distinct moments in one listing. It is dropped when `shown` returns, so it stays bounded by the rows read.

A test should pin down that stamps in both spaced and "T" forms come out equal to the `normalizeValue` result. It should also cover a stamp that is not 19 characters long and one that is not a string, both of which must still fall back. For change text, it should check: full and minute-only forms; "T" and blank separators; midnight losing its time; an impossible date turning into quoted text with the "T" replaced; and non-date text quoted. A repeated moment in different spellings should give identical output.